The shared-memory test ChildAttachesASegmentItsParentCreatesLate sometimes fails when tests run in parallel. Another process can already hold a segment under the key the child probes, so the child exits before its first pause. That case should be skipped, not reported as a failure, and real faults should still fail clearly.

Right now the parent forks the child and closes the write end of the sync pipe. It then asserts that a one-byte read from sync[0] returns 1, which stands for the child's first attach attempt having failed. That assumption breaks under parallel test runs. The key range is shared by every network child, so the child can find a segment at once that belongs to some other process. It then refuses that segment or finds it unsigned, and it exits without writing the mark. The read returns short, the assertion fires, and the child is never reaped.

I want to handle a short read explicitly. I close sync[0] and reap the child with Wait so it doesn't linger. Exit statuses 1 or 2 mean the child ran into another process's segment, which is the environment and not a bug, so I skip with GTEST_SKIP. Any other status is a genuine failure, and I report it with the status so the message explains what happened. I should check that 1 and 2 really are the child's exit codes for "refused" and "not signed". On the normal path I close sync[0] and continue as before.